The demo image generator uses far too much memory at large sizes. It accepts sizes up to 16384 pixels square and keeps a full-size working layer for the nuclei, centrosome and Golgi channels all at once. That can exhaust memory on ordinary machines before any image is written. I want peak memory during generation cut substantially and the size limit lowered to something that fits. The library check, its error message and the `--size` option of the demo command should all agree on that limit. For a given seed and size, images and ground truth must stay the same as today.

Right now `MakeDemoImage` allocates three `TLayer` buffers of size×size up front: `nuclei`, `centrosomes` and `golgi`. Inside the per-cell planning loop it draws each cell into all three. Then it blurs each layer and exposes each one into its output channel. Judging by the zero fills, `TLayer` is probably a float vector, so at the current 16384 ceiling each layer is about a gigabyte. With three of them live, plus the exposed output arrays and whatever `Blur` allocates internally, the peak is several gigabytes. The size ceiling is hard-coded as 16384 in the range check, in the error text and in the demo command's `ParseUnsigned` call, so the three can easily drift apart.

The channels never interact. Each one is drawn from the per-cell plan, blurred and exposed on its own. So I can keep the `TCellPlan` values in a vector during the loop, still recording the truth for each cell, and afterwards reuse a single layer for all three channels. For each channel I zero the layer, draw every cell, blur, then expose. That cuts the float working set to a third. I could instead have drawn one cell at a time into a small local tile, but blur and exposure need the whole frame, so a single reused full layer is the simplest real saving.

On its own that still leaves 16384 heavy once the output channels are counted. I'll lower the limit to 8192 and put it in one constant, `kLargestDemoSize`, in the header next to `TDemoOptions`. The range check, the formatted message and the `--size` parser in `RunDemo` all use that constant. Help text or docs that quote 16384 probably need a look as well.

The important thing is keeping the output reproducible. The drawing functions take no random source, so moving them out of the loop should not change how `random` is consumed. The planning loop still runs first, and `Expose` still runs in the order nuclei, centrosomes, Golgi with the same parameters, so the noise sequence should be unchanged. Per-cell truth that used to be written inline now has to be filled in by index. `DrawCentrosome` gets the centrosome from `image.Cells[i].Centrosome`, and `DrawGolgi` writes `image.Cells[i].GolgiCentre`. This relies on `plans` and `image.Cells` being pushed in lockstep, which they are. Overlapping cells still add into the same layer, just in separate passes per channel.

A test should generate an image from a fixed seed and compare all three channels and every cell's truth, including `GolgiCentre` and `Centrosome`, against values recorded from the current code. It should also check that 8192 is accepted and 8193 fails with the message naming 8192, that 64 still passes and 63 still fails. For the command line, `--size 8193` should be rejected.